Labels and buttons in fixed-size boxes overflow or get clipped when a translation is longer than the English, or when the window is zoomed. The whole text should stay readable in its box at every size and in every language, and no wording should be lost silently.

Today apply_scale only places and scales each widget through scale_widget; nothing checks whether a label's or a button's text still fits its box. Only the board's captions have their own fitting in fit_caption, and that shrinks down to half the size before cutting, with no tool tip for a cut caption. I want one rule for every widget that keeps its own place, meaning one not laid out by its parent's layout. Shrink the font within the same face, down to a readable floor that also depends on the window's factor, and only then elide with "…" and put the full text in the tool tip. I keep the widget's designed font, so zooming still scales from the design and the shrinking does not build up.

ControlLabel is skipped because the board fits its captions itself. I move fit_caption onto the same floor and the tool tip. Its room becomes the part of the box inside the board, since the start button's caption reaches past the window's left edge. caption_width moves to the shared widget helpers so both paths use it.

program_settings goes into the header so other code can read the same settings file.

Tests should pin down the floor, which is half the size but never below 8 designed pixels and never above the size itself. They should check that a text that fits is left unchanged, that an overlong text gets a smaller font, and that text which still does not fit is cut and shown whole in the tool tip.